When a test in the application test fixture triggers a message box or dialog it queued no answer for, the fixture quietly answers it (first button, dialog cancelled) and the test passes anyway. Unexpected error or warning boxes therefore go unnoticed, and real regressions can hide behind a green test. I want such a box to fail the test at its end, unless the test has looked at the recorded boxes afterwards, which counts as expecting it. The default answering should stay so the test still runs to completion. Boxes raised only by the fixture closing the program at the end must not count.

Today `boxes` is a plain `std::vector<Platform::ModalRequest>`. The responder in SetUp pops a queued answer when one exists. Otherwise it picks the first button (Yes before OK before Cancel) or cancels the dialog. Nothing records that a request was answered that way, so TearDown cannot tell an expected box from a surprise. I want a small wrapper, `RecordedBoxes`, that keeps a flag per request for "answered by nobody" and a mutable index of how far the test has read. Every read (size, empty, indexing, front, back, begin, end, and the implicit conversion to a const vector) moves that index to the current count. BoxTexts and ErrorCodes probably go through one of these reads, so they count as looking too. `Unexpected()` reads the items directly and skips the marking, so TearDown can check without hiding anything. I prefer this to making tests queue answers up front: many tests only check the texts afterwards, and reading as acknowledgement fits how they are already written.

On the edge cases: `MarkAnsweredByNobody` runs in the responder's fallback path. It marks only the last request and does nothing if there is none yet. This relies on the responder pushing the request into `boxes` before the mark, which I need to check in SetUp. In TearDown the failures must be reported before StopApp, because closing the program can ask to save a changed script, and that box is the fixture's doing. `boxes.clear()` then runs after StopApp so nothing carries into the next test. `clear()` also resets the seen index.

Several existing tests will now fail: search "not found" boxes, the Go To Line invalid-integer box, the missing debugger file in the settings test. Each needs an explicit check of BoxTexts, and that check also pins what the box said. A test of the fixture itself should confirm that an unanswered box that is never read fails, that reading it afterwards passes, and that a queued answer never counts.